The PCASP data access layer still hands results back as its own table type, and queries take positional parameters. That puts this code out of step with the dataset and named-parameter interface the rest of the platform uses. I want the reference-database and accounting-database queries to return platform datasets and take named parameters. The state lookups in TPCASP should bind the UF by name. Behaviour must not change: the same flags, the same initial-year comparison, and the same attach-and-detach discipline on the reference database, including when a query fails.

Today TPCASP asks its IPCASPDataAccess for a TabelaConsulta and reads cells with texto(row, column). The column is given either by index or by name. The SQL uses a positional "?" and the UF is passed as a one-element vector of fb::Value. This happens in CarregaUFs, for the three UTILIZA_*_PADRAO flags, and in ConsultaUtilizaPcasp, for exerc_inicial. Two base queries in the constructor and in LeFiltroFonte read cadcli.pcasp and cadcli.cgc with no parameters. The interface is changing to return std::unique_ptr<data::DataSet> and accept data::Params, so every read here has to follow.

The UF is the only parameter, and it is always FEstado. I'll rewrite both SQL constants to use ":UF". I'll add a small const helper, ParametroUF, that builds the Params with "UF" set to FEstado, so the name is written once instead of twice. I could build the Params inline at each call, but the helper keeps the parameter name tied to the instance state. Cell reads become field(0).asString() or fieldByName(...).asString(). For the base queries the empty brace initializer still works as an empty Params, so those call sites only change how they read.

The edge that matters is the empty result. The existing logic relies on a missing ESTADOS_PCASP row reading as an empty string. In that case the "S" comparisons fail, and ConsultaUtilizaPcasp compares an empty inicial as less than or equal to any exercise, so an unknown state counts as in force. The dataset has to keep that behaviour: field access on an empty set must give an empty string, not throw. The updated KOVA test checks exactly that. It runs a query for "XX" and expects isEmpty() and an empty asString() for exerc_inicial. Column lookup by name also needs to stay case-insensitive, because the test asks for "exerc_inicial" in lower case. I'll rely on both properties rather than add explicit isEmpty guards, so TPCASP's logic stays as it is.

Around this, TPCASPDataKOVA's leTudo moves from fb::Statement to a data::SqlProvider. It opens the dataset fully and then detaches the provider, so the returned dataset doesn't point at a dead provider or connection. The reference connection still lives only for the duration of ConsultaPCASP. The fake data access used by the TPCASP unit tests has to build datasets too: string fields, one appended row when the state is known, and a cursor positioned on it with first(). It should record Params instead of value vectors, and look the UF up by name.

Tests should pin down several things. Bound values are still read correctly, including a non-ASCII value. Column names come back in order. Each reference query still attaches and detaches its own connection. A failing query, including one with a named parameter that has no value, leaves no attachment behind and the connection remains usable afterwards. The TPCASP tests should confirm that the recorded parameters carry "UF" equal to the state, and that the padrão flags and initial-year logic give the same answers as before.

One thing I still need to check is the accounting-query path that runs in the shared transaction. The provider's setTransaction must behave like passing the transaction to the statement did, and leave the transaction as it was.